When the serial port drops during or just before the filter sweep puts the K3 back as it was, the user is never told. The radio silently keeps test settings. The user should be warned which settings were not restored, and Reset K3 should be able to try again after a reconnect.

Right now FilterSweep::beginSweep and resetK3 call m_state.capture.restoreInitialSettings and ignore what happens. If the link has failed, the commands after the failure never reach the radio, and nothing is reported. SettingsCapture is gaining a RestoreOutcome that names the unrestored settings. It also gains restoreAndTell, which shows restoreFailedMessage through the prompter and returns whether the radio was put back. I will use that here and in MdsTest and the dBV code, so the warning reads the same in every window. I will not build a separate message in each window. In beginSweep I set outcome.restored to false when restoreAndTell fails, so callers can see it. I leave it untouched otherwise, and I still need to check that it defaults to true.

Reset K3 exists to retry after a lost connection. A leftover port error from the earlier failure would make the retry stop at once, so resetK3 must call m_link.clearError() before restoring. The refuseWhileBusy guard stays first. Tests should pin down two cases. A port that drops mid-restore should produce one critical "K3 Not Restored" prompt and restored == false. Reset K3 on a healthy link after that failure should resend everything with no prompt.